When a fresh ad flips in while a click on the old ad is still waiting for its server response, the old ad gets released too early, and that click never leads to its landing page. The click should still reach its destination. The outgoing ad should stay silent toward the host, and it should be let go once the flip finishes. A touch that ends on the outgoing view after the banner is gone should reach no controller.

Right now, adDidLoad flips the new view in and then calls releaseAd(m_currentlyDisplayedAd) straight away. That drops the ad whose click response is still pending, so the landing URL is never opened. I want the controller to keep that ad in a new member, m_outgoingAd, with an accessor for tests. When it moves there, its delegate is cleared so the host hears nothing more from it. It is released when newAdAnimationDidStopWithAnimationID ends the matching flip, which means the context is a single-ad view whose ad() equals m_outgoingAd, or there is no context. If a second fresh ad arrives first, I release the previous outgoing ad before storing the new one. If there is no m_view, no flip happens, so I release the ad at once. The destructor also has to release m_outgoingAd.

The outgoing view now lives longer than before, so a view on its way out can outlive both the banner and the controller. A raw controller pointer on that view would then dangle. The view should hold a weak_ptr, set through weak_from_this(). Tests should check three things. First, a delayed click still opens the landing page after the fresh ad flips in. Second, the outgoing ad is cleared after kNewAdFlipDuration. Third, a touch that ends after the banner is reset sends no click request.